The test files each carry their own small helpers for building frames, reading files and listing directories, and every capture builder needs a separate call to write the pcap header before any packets. The copies have drifted apart. In this file a local UDP-frame builder duplicates shared code, and the comment on the capture helper describes a parameter it doesn't have. I want these tests to use one common set of helpers, with a builder that always produces a valid capture without the extra step, so each test only states what it is checking.

This file has a local udp_frame(host, sport) that wraps a fixed Ethernet header, a 10.0.0.1 source, a destination of 10.0.0.host and a UDP datagram to port 53 with a three-byte payload. capture() and TheSummaryCountsWhatWasWritten call it. Those same tests call b.header() on a PcapBuilder before the first packet, and they read results back with read_file and list_dir. The wide-split, writer and end-to-end tests repeat the same pattern, and the writer tests even build FlowKey and Packet by hand field by field. The boilerplate is spread across files, and the header call is an easy step to forget: leaving it out produces a capture without a header.

I'm moving this file onto the shared helpers that the other test files are switching to. That means the shared udp_frame with a dotted destination address and explicit ports, file_bytes in place of read_file, and dir_names in place of list_dir. The builder now writes its own header, so the header() calls go. In capture() the call becomes udp_frame("10.0.0.2", 1000 + i % 3, 53), which keeps three flows on the same addresses and port. In the summary test the two frames go to 10.0.0.2 and 10.0.0.3 from port 1, as before. I'm also rewriting the comment on capture(). It talks about a tail argument, but the function only takes a record count, so the comment now just says it builds that many packets across three flows.

I could keep the local udp_frame and only rename the file helpers, which would be a smaller change. But then this file would keep a second UDP builder with different parameters next to the shared one, and that divergence is the problem I'm fixing. The byte-level details of the shared builder, such as the MAC addresses and the payload, may differ from the local one. I think that's harmless here. The lock and own-input tests compare the input against the data they wrote themselves. The summary test sums the sizes of whatever files were actually written instead of hardcoding byte counts. Flow identity depends on the protocol, addresses and ports. I still need to confirm that the shared builder produces IPv4/UDP over Ethernet, so the packets_no_ip and flows counts stay as expected.

The builder's implicit header has one edge case. The wide-split test sets raw_cap.link_type = 101 after construction and before adding packets, so the header can't be written at construction. It has to be emitted when the first record is added or when bytes() is called, with the link type as it stands at that point. If it is written on the first record, a builder with no packets probably still needs to return a header-only capture from bytes(). I'll look at the builder to make sure both cases hold, because some tests may depend on an empty but valid capture.

The renames are mechanical, but they have to be complete across the suite. Any leftover read_file, list_dir, header() or raw_record call elsewhere will fail to build. One assertion in the cleanup test also gets too long once list_dir becomes dir_names, so I'm wrapping its streamed message onto a second line; the check itself doesn't change.

The tests here keep their meaning. A refused second lock leaves the temporary untouched. An archive or split refuses its own input and leaves the capture byte for byte intact. A cancelled or failed run leaves the expected number of entries depending on the remove setting. The summary's bytes_written equals the sum of the output files' sizes. A useful extra check on the builder change is that a capture built without any explicit header step still starts with a correct header that carries the configured link type.